Some lines in the word dictionary lookup code run past the project's line-length limit, and one continued parameter sits one column off. They should be rewrapped to the house style with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Several statements here are too long for the line limit: the `recordsOfTexts` signature, the ternary in its loop that picks `record.kana` or falls back to `record.word`, the `recordsOfTexts` call in `entriesOfTexts` that turns `SEARCH_WORD` and `SEARCH_KANA` into booleans, the `entriesOfTexts` call and the skip condition in `searchDeinflected`, and the constructor's initializer list. The continued `options` parameter of `searchDeinflected` is also one column short of its opening parenthesis. Nothing is wrong at runtime; the problem is layout only.

I could pull the flag tests or the reading choice into named locals or a helper, and the code invites it. That would still be a change in structure, though, and I want a pure reformat that is easy to review. So I only break lines at operators, commas, the ternary's colon and the initializer list's colon, and align the continuations. The one thing to watch is evaluation order in the skip condition. `seen.insert` has a side effect and must stay the last operand after `||`, so it still runs only when `fitting` is non-null and the limit allows. No new tests are needed. The existing lookup and deinflection tests should pass untouched, and a formatter run should report nothing further in these files.